A line that does not wrap (say, a long <nobr> run) can reach tens of thousands of pixels wide. Painting only the visible part already keeps plain text near the view, but inline elements with a border or background on such a line are still painted wherever they fall, even far outside the view. Finding where each frame starts also costs more the further along the line it sits. Pages with many framed pieces on one line grow both paint recordings and paint time. A paint should draw only the framed pieces near the view, at a cost that stays in line with the page's size.

At present, Draw1 walks each line's border list when the line has borders. For every BorderRec it works out the padding box and calls PaintFrame. PaintFrame fills the background and draws the border sides, and it takes no notice of the rect being painted. So a <nobr> line with thousands of bordered spans sends a fill and border strokes into the canvas for every span, including ones thousands of pixels off to the right. The text on that line is already kept to the pieces near the view, which is what the existing ALineFarWiderThanTheViewDrawsOnlyItsPiecesNearIt test checks. The frames skip that clipping.

There is a second cost. The xAt lambda finds a position's x by adding up adv from start each time, and each border calls it twice. A line holding as many bordered pieces as places therefore does quadratic work. I will build a placeX prefix array once per bordered line, sized end - start + 1, and have xAt clamp the position and index into it. placeX sits next to adv so its buffer is reused across lines.

For the clipping, I will give PaintFrame the ARect that Draw1 receives and return early when the frame lies wholly beside it. The frame's outer edge is the padding box widened by the left and right border widths. The test runs after OpenAtStart and OpenAtEnd have zeroed those widths, so an open side adds nothing. I will do the comparisons in int64_t, because padding.Right plus a width could overflow int on a line this wide. I considered culling in Draw1 before building the rect, but PaintFrame already knows the border widths, so the test sits naturally there. I will only cull horizontally; these lines are wide, not tall.

To test it, I will extend the existing test so it loops over two pieces, the plain bold text and a span with border:1px solid red, and add a SCOPED_TRACE for each. The first check is that text records still appear. The second is that the total count of metafile records, not only EMR_EXTTEXTOUTW, stays under 1000, since fills and lines are what the frames would add. The old bound covered text records only. Counting every record catches frames drawn off-view. With 2000 framed pieces that would be far more than 1000 records.

I will also add a "framed pieces of one line" case to the hostile-page list, built with the same <nobr> and span pattern. That checks the growth of the work as n rises, which is where the quadratic xAt would have shown up.